The main window opens at a default size and position every time the program starts, so any move or resize the user makes is lost when it closes. It should come back where the user left it: same position, same size, and maximized if it was maximized. The settings should live in the same user preferences file that already holds the VU layout, panel visibility and input level coefficients.

Right now LoadUserPrefs reads the GUI flags and the InLevelCoefLeft/InLevelCoefRight values from the ini, then calls ApplyUserPrefs(Form). SaveUserPrefs writes those same keys back before ini.Save(), which has its own EIniWriteError handling. Window geometry is never read or written, and that is the whole cause. I want the geometry handling in its own module (a window-state unit with read, write and apply functions plus a WindowState global) rather than adding more fields to UserPrefs and ApplyUserPrefs. Geometry has to be checked against the screens that are actually connected, and that logic belongs with the form, not mixed in with the plain preference fields.

I apply the window state after ApplyUserPrefs, so that showing or hiding panels can't override the restored size. I write it before the existing ini.Save() call so it shares the same write-error path. The main form also has to keep WindowState up to date before saving, which probably means hooking into move, resize or close, and that still needs a look. Edge cases are a missing section on first run, a size of zero or below, and a saved position that lies on a monitor that is no longer connected. Tests should check that read and write give back the same values through the ini, that the defaults are used when the keys are absent, and that a position off every screen gets moved back onto a visible one.